The fatal-start test, which runs without OpenGL, checks more than the behaviour it promises. Besides the error message, the refused new game and the exit code 1, it inspects inner widgets of the main form. The test should check only what a user sees.

Today the test starts the main form without OpenGL. It expects a single "Fatal Error" message saying "OpenGL is not supported !" and expects NewGame(0) to return nullptr. It also checks that ActionNewGame[0] is disabled and that MdiArea holds no sub-windows. Then it expects QApplication::exec to return 1, with a 10000 ms timer that exits with 99 so a loop that never ends fails the test. The last two widget checks tie the test to how the form is built inside. A null game and an exit code already show that nothing was opened.

I will drop those two checks, and with them the QMdiArea include, which nothing else here probably needs. I keep the message, the null game, the timer and the exit code of 1. Other test files lose assertions too, and one loses a whole test of what its dialog shows, so this fits the same cleanup.